Above the coded cutoff the decoder outputs nothing. Everything above roughly 15–20 kHz at 44.1/48 kHz, and the matching range at lower rates, comes out as silence. Low-rate streams sound dull and muffled as a result. I want a new format revision that carries a cheap, coarse description of the level above the cutoff, per sub-frame and per band, so the decoder can fill that region with noise at about the right loudness. The encoder should write this revision. Revisions 1 and 2 must still decode exactly as before. Decoding that starts at any frame must produce identical samples.

Right now reconstructBlock builds each sub-frame's coefficients only up to binsPerSub. It multiplies the dequantised shape by the envelope, then applies mid/side undo when lsp[0][1] has its low bit set. Bins from binsPerSub up to the top of the sub-frame are never written. So the spectrum above the row's cutoffHz is zero, and nothing in the stream could say otherwise. The layout work for revision 3 is happening alongside: the rate rows gain a second, higher frequency, the revision ids become a table, and sideBits grows. From that I expect BlockLayout to carry a top bin (topPerSub), a band count (highBands) and a field width (highBits), and the frame index to carry a pb array per channel. For blocks with no high bands, which I expect covers older revisions, highBands should be zero so nothing changes.

The decoder needs three things: band edges, a reference level, and a level per index. For the edges, I split topPerSub − binsPerSub evenly into highBands ranges with integer arithmetic. For the reference, I take the RMS of the decoded envelope over the last min(8, Ks) coded bins of the sub-frame. That way the index is relative to something both sides already know, rather than an absolute level needing more bits. For the level scale, steps are 32/(3·2^bits) octaves, the top index sits 8/3 octaves above the reference, and index 0 means silence. I compute the power of two with pinnedExp2 rather than std::exp2, so every build produces bit-identical output. That matters because this is the format definition.

For the fill, I use noise drawn with splitMix. The seed must depend only on the current frame, so decoding can start anywhere. I mix the channel's first power index, the first shape index, the channel and the block type. Nothing is carried in ChannelState. I then normalise each band's noise to exactly the coded RMS, so the random draw doesn't shift the loudness. An all-zero draw, or a zero reference, gives zero. The fill runs per channel before the mid/side undo, because the encoder measures coded_, which is already in M/S when ms is set. highBandLevel masks q with top, so an out-of-range stored index cannot overshoot.

On the encoder side, chooseHighBand runs right after chooseEnvelope, so env_ holds the same decoded envelope the decoder will see. I expose the band range, reference, step and level functions from the header so the encoder quantises against exactly the decoder's scale. It rounds the log2 ratio to the nearest step, shifted by a highBandDb offset with a default of −3 dB, and clamps the result to [0, top]. Filled noise at full level tends to sound too bright, hence the offset. Side-bit accounting and index storage for pb belong to the layout change, and still need a look there.

Tests should pin down four things. Revision 1 and 2 streams still decode bit-exactly. A revision 3 frame decodes identically whether it is reached from the start or from a seek. Each filled band's RMS equals highBandLevel for its index. Index 0 leaves the band at zero.